The fake service that tests run against ignores requests to paths it has no route for: they are not recorded, faults cannot be set on them, and the reply is a bare default. Tests need such requests logged, open to faults, and answered with the service's usual not-found reply.

Every route in FakeService's constructor goes through route(), which, going by what the catch-all needs, probably wraps the handler so the request is recorded and configured faults are applied before the handler runs. A path with no matching pattern never reaches that wrapper, so httplib answers it with its own 404. Tests therefore cannot check that the client hit a wrong path, and cannot inject a fault there. The way to fix it is to send those paths through the same route() machinery.

I will register a ".*" pattern for GET, POST and PUT at the end of the constructor, handled by a new on_not_found. It has to be registered last, because httplib probably tries patterns in the order they were added and a catch-all that came earlier would shadow the real routes. on_not_found replies through reply_message with 404 and "Not found", so the body looks like the service's other error replies. It also needs a declaration in the header. Other methods, such as DELETE, stay uncovered. A test should check three things: an unknown GET path appears in the recorded requests, it gets a 404 with that message, and a fault set on it takes effect. It should also confirm that the existing routes still match first.